The bridge addresses every window control, menu item and button by a free-text name such as "startButton", "currtxt" or "wndDebug". A misspelt name fails silently, and the main window, menu table and tests each keep their own copy of these strings. Controls should instead be named from one fixed, checked set that all of these share. The bridge is also growing toward host-submitted jobs and a recorded job history. It needs to take queued host work between folder jobs, record what the register prints, and tell the resident operator at start when the job history is unusable. A one-off command-line job should run without being interrupted by that notice.

Today the Bridge constructor and its helpers call window_.setLabel, setEnabled, setChecked and setDefaultButton with string literals: "serialtxt", "baudtxt", "filetxt", "desctxt", "commentstxt" and "currtxt" for the value labels, "Label2" and "txtVersion" for the register and version, and "startButton", "stopButton", "zreports", "mZREp" and "wndDebug" for the rest. The main window builds its label rows and menus from the same strings, and trigger takes a QString. Nothing ties these together, so a typo on either side quietly hits no control. I want one enumeration of controls that the bridge, the main window model, the menu table and the tests all use. I'll give the members readable names like ConnectionLabel, CurrencyLabel, RegisterLabel, StartButton, ZReportsMenu, TrayZReport and DebugWindow, and the compiler will reject any that don't exist.

I could keep the strings and collect them as named constants in one header, which is roughly what the old window links include does. But trigger would still accept any QString, and the model's maps would still be keyed by text. An enum makes the map keys, the lambda captures in buildMenus and the trigger signature typed. The menu table can hold an optional control and use an empty one for a separator, instead of relying on an empty name. The tests still want a readable name in failure messages, so I'll keep a lookup from a control to its object name for diagnostics only.

The conversion in this file is mechanical: fillLabels, showReady, the constructor's initial labels, and start's disabling of the start and stop buttons. I have to preserve every initial value exactly. That means "Label8" on the six settings labels, "..." on the register label, "---" on the version, the default button, and the two Z-report entries disabled at construction.

Alongside this, the bridge takes on the host side. It gets a JobQueue, and its added signal wakes the bridge through queuedWorkArrived, so host jobs and reports run between folder jobs rather than waiting for the next job-timer tick. It gets a JobRecorder, built with the clock and no history until setJobHistory is called, and I'll route the link's resultLineWritten callback into recorder_.lineWritten so every line the register returns is recorded. runJob needs to know where a job came from, so the command-line path passes JobSource::CommandLine, and the folder and queue paths will need their own sources. There is also a presence timer at one second. I start it only on the resident path, after checkRecords, and never for a command-line job; what presenceTick reports still needs settling alongside the host API. mainWindow() becomes public so the host side and tests can reach the model.

At start, any trouble with the job history (set aside, or not available at all) goes to op_.fatal, but only when no command line was given. A host invoking a single job must not block on an operator dialog. Where startupNotice_ gets filled, probably when the history is opened, still needs a look, and it must be set before start runs.

Tests should pin down that each settings label shows the same text as before when read by its new control, and that the currency label keeps "Label8" for an unknown rule. Triggering StartButton, XReport and StopButton should behave as the string triggers did. The startup notice should appear for a resident start and not for a command-line run, and the presence timer should run only in the resident case. Adding a job to the queue should reach the bridge without a timer tick, and recorded lines should reach the history once one is set.